In a two-player network game, when the machine waiting for turn results gives up on a file it cannot read and decides to compute the turn itself, it tells the peer before its own turn is computed and its replay started. The peer then replays, finishes, and sends its next orders while this machine is still computing. Those orders can arrive before this machine's replay has begun and are handled in the wrong state. The same can happen with the ordinary answer to arriving results. The peer should only hear once this machine's replay is under way, so that its next orders are taken during the replay as usual.

Today `GiveUpFile` force-sends the two-byte record {22, code} first and only then calls `TransferGivenUp(code, true)`. When `computeHere` holds (marker 10, not unreadable, a live battle, and on the giving-up side phase 15 or 18), `TransferGivenUp` sets the report, may adjust `mComputesTurn`, calls `StartOwnReplay` and then `Confirm`. So the peer learns of the give-up before this machine has computed anything. The peer, in phase 16 or 17, starts its own replay on the 22 record, reaches its end and sends the next orders. Those can come in, within one pass, ahead of this machine's replay start. The normal results path in `ReceivePhasePacket` has the same ordering issue: it answers with byte 13 before the refresh, `DeleteTransferPanel`, `ActionPhase` and `HandleCommand(15)`.

I want the notice to leave only once the replay has begun. I will move the send into `TransferGivenUp`, guarded by `here` so a 22 record received from the peer is never echoed. In the compute-here branch it goes after `StartOwnReplay` and before `Confirm`. `Confirm` probably waits on the user, and holding the notice until it returns would stall the peer for no reason. On every other path I send it right after the `computeHere` decision and before the `secondAgain` handling, which keeps the old order there. I still need to check whether anything earlier in `TransferGivenUp` can return before that point, because on such a path the notice would now never be sent. For the 13 answer, I move it after `HandleCommand(15)` for the same reason. Placing both sends at the point where the replay starts seems simpler than having the receiver buffer orders that arrive early.

`GiveUpFile` then just builds the code and delegates, with a short comment saying where the peer is told. The existing give-up paths that go back to an exchange, or to a file not being had, must still send the notice exactly once.

The test fake records the phase each forced record leaves in. The test puts the waiting side in phase 18, feeds three bad results files (chunk 9 followed by a wrong marker 10), and checks that the last forced record is {22, 10}, that it left in phase 19, that the phase is 19, that `mComputesTurn` stayed false, that the report is the computed-here one and that `mPeerDiedMessageOff` stayed false. For the computing side, receiving {22, 10} in phase 16 or 17 should lead to phase 19 with the computed-here report. Finally, orders sent as chunk 6 and marker 7 to the waiting side during its replay should bring it to phase 21.